Every self-drawn control (the media player, the image, and so on) carries its own copy of the code that registers a window class. These copies differ only in the class name and style. I want one shared way to get a registered class for such a control, so that new controls don't copy the boilerplate again.

TMediaPlayer and TImage each have a private static RegisteredClass(). It registers a WNDCLASSEXW inside a function-local static lambda and returns the class name. The structures are the same in both: DefWindowProcW as the window procedure, the main instance, and the arrow cursor. The only differences are the name and the style. The media player uses CS_DBLCLKS and the image uses 0. I will add a free function next to TWinControl, RegisterControlClass(name, style = 0), declared in the header with TWinControl. Each constructor will call it directly, and the two private declarations and their bodies will be removed.

A single function can't hold a per-class static flag, so the shared helper checks GetClassInfoExW against MainInstance() before it calls RegisterClassExW. Repeated calls then do nothing. The register-once behaviour carries over without a map or a lock. It still depends on the class name being unique, which means two callers must not pass the same name with different styles. As before, a failed registration is not checked. A test should create each control twice and confirm the class keeps its style, with CS_DBLCLKS on TMediaPlayer. Any other controls that copy the same pattern probably still need a look.